French texts set a space before ":", ";", "!" and "?", and they use no-break spaces (U+00A0 and U+202F) there so that a mark never starts a line. The legibility check's font code treats only a plain space as a space. It should measure and render both no-break kinds with the font's space glyph. Otherwise these characters are looked up as glyphs, and the widths and drawn lines come out wrong.

In this file two places resolve a character to a glyph index. One is the Pages rendering loop that walks a text. The other is LegibilityFont::width. Both map only u' ' to glyph 0 and otherwise call chars.find. A no-break space is probably not in the font's chars, so find returns npos and the character is skipped. The text then measures narrower than the game draws it, and the gap between a word and its mark disappears. The game's ImageFont and the other checker fonts are switching to gamelib::drawsAsSpace, so this file has to agree with them or its legibility numbers drift from what is on screen.

I'll call drawsAsSpace rather than add the two code points to each font's chars. Adding them would mean editing every font, and the shared predicate keeps all layouts consistent. In Pages I compute the flag once and use it both for the index and to skip drawing glyph pixels for spaces. The upper-casing happens first, which is harmless for spaces. A test should check that a no-break space and a plain space add the same width.